When the project configuration file (vtbin\vtcfg.vbn) exists but is damaged, for example holding an impossible width, being cut short, or carrying an over-long title, start-up must stop with status 1 and show one clear message box. That box has to name the error number and the file. This failure happens before the message file is read, so the explanation cannot depend on it. Users and game authors need to see which file is broken and why, not an empty or generic dialog.

For a missing configuration, start-up already stops with status 1, records 104060 and opens no window. A damaged configuration is a different case. It is found while vtcfg.vbn is being parsed, which is before the message file that supplies most error texts has been loaded. Any text looked up there will probably be empty or unhelpful. I want the engine's own built-in wording for these early errors to include the error's number and the file's path, written as "vtbin\vtcfg.vbn" with a backslash. I would rather not move the message file earlier in start-up. The configuration probably affects what follows, and reordering start-up carries more risk than a fallback text for a handful of early codes. I still need to check how the error reporter picks its text when no message file is present.

I build the file by hand with ByteWriter: 16 zero bytes, the width, a height of 480, 40 zero bytes, then a 16-bit title length followed by the title. That layout lets me produce three damaged inputs. A width of 1 should give 901020. The same well-formed file truncated to 40 bytes should also give 901020. A 129-character title should give 901000. Which codes apply comes from the loader, and I should confirm those limits there rather than assume them.

The test should pin down several things for each case. RunEngineProcess returns 1 and errors.last_code matches the expected code. Exactly one message box is shown, and its text contains both the number and the backslash path. Each case needs its own HeadlessHost and Engine, with quiet dialogs that keep their boxes, so that neither the last code nor the shown boxes carry over between cases. The test file also needs the header that provides ByteWriter.